Every lobby rule that reads a command's payload repeats the same call. Each one passes the raw line, the key text and the key place it looked up in the classification. This boilerplate is noisy and easy to get subtly wrong. The launch rule also handles a raw negative position itself. The rules should read the payload in one short, uniform way.

In LaunchRule I look up the key place with line.keys.at(TavHut1Launch). I treat a negative result as "no launch command on this line", and later pass that same position back into LobbyCommands::payload along with line.raw and TavHut1LaunchKey. The chat, message, link and hut exit/announcement rules spell out the same three-argument call. The line already carries raw and keys, so a small member on InboundLine taking only the key text and the KeyPlaces::Key is enough. I'll have it forward to LobbyCommands::payload with keys.at(which).

For the presence test I'll switch to keys.has(), as HutExitOrAnnouncementRule already does. I'm assuming has() agrees with at() being non-negative, and I should confirm that. The rest stays as it is. A non-hut client still returns false before any payload is read, and the host-only check is unchanged. A test should pin down that a line with no launch key returns true, that a client outside the hut returns false, and that a host's launch is parsed as before.